An import merge today writes records into the target table whatever the user's rights are. A user who may not append records, or may not change existing ones, can still bring in a data file that adds or overwrites records. The import should respect the append and update rights. Each record it may not write should be refused and reported as a failure with the usual refusal wording, before any of it is written. Also, if the program is killed or crashes during a merge, the next start should tell the user about it, including whether the merge was committed or rolled back.

Today `ImportRun` takes the target table, the definition and data paths and the key field. `mergePass` locates each record by its key, opens a savepoint when savepoints are in use, writes the record, collects failures and commits the outer transaction only when there are none. Nothing in this path asks about the user's rights. I'll have the caller pass an `ImportWriteRights` into the constructor and keep it in `m_rights`. In the pass, after `locate`, the needed right is `update` if the key was found and `append` if not, and I check it with `Holds` before the savepoint is opened, so nothing of the record is touched. With savepoints, a refused record becomes a failure carrying `RefusalText(need)`, with carriage returns turned into spaces so it fits a one-line failure entry, and the loop continues. Without savepoints a single refusal has to end the pass as `RolledBack`, the same way any other failure in that mode does. I check rights per record rather than once up front because only `locate` tells an append from an update.

For cut-off runs I wrap the `merge()` call in `run()` with a `RunNote` of kind `Import`. It names the data path and the database directory, and `m_note` points at it, cleared by a `qScopeGuard` however `merge` leaves. Right before `tx.commit()` I call `m_note->recordIn(db)`, so the note is written inside the same transaction. That way the next start can tell a commit that went through from one that was rolled back. The note must only be recorded when there are no failures, which is where the commit already sits. The header needs a forward declaration of `RunNote` and an include for the rights type, and every caller of `ImportRun` has to pass rights now. Those callers still need a look.

Tests should pin down the following. With savepoints, an import with append but no update right fails exactly the existing keys with the refusal text and still commits the new ones. Without savepoints, any refusal rolls the whole pass back. A user holding both rights sees no change in behaviour.